The tree demo always starts with the Quaking Aspen. Anyone writing a species file has to launch the demo, load it by hand and repeat that after every edit. I want a `--species-file FILE` option that starts the demo with that file's tree and grows the tree again whenever the file changes on disk. An invalid edit should be reported while the last good tree stays on screen. If the file cannot be used at startup, or its tree is too large, the program should say why and exit before any window opens. The engine's own options and `--help` must keep working.

Today `main` passes `argc` and `argv` straight to `Velk::Root::setCommandLine`. It returns 0 when that call reports that help was printed. A `Velk::Exception` from parsing goes to stderr and the program exits with 2. It then builds a default `TreeApplication` and runs it, and an engine failure during the run goes to `Velk::showErrorDialog`. The program has no way to accept an option of its own. The application always builds the same starting species.

The engine owns the command line, so my option has to come out before the engine sees it. An unknown flag would probably be rejected there. I'll scan `argv` once and take out both `--species-file FILE` and `--species-file=FILE`. Everything else goes, with `argv[0]` first, into a vector that I pass to `setCommandLine` in place of the original arguments. If the flag is the last argument and has no value, I stop before the engine runs, print a short message pointing to `--help`, and return 2, the same code the engine's parse errors use. If the flag is given twice, the last one wins. For help, the engine prints its own text and then returns false. So when `--help` or `-h` appears, I print my usage block just before calling the engine, and the user sees both.

I check the file in `main`, before the application exists, rather than inside `TreeApplication`. The requirement is that a bad file ends the program before anything opens. If the check happened in the application, the failure would land in the window-era error dialog. `readSpeciesFile` gives a `Species` and throws `SpeciesError` for a file it cannot use. I then grow `Tree(*species.parameters, 0)` and pass it through `requireWithinBudget`, which throws `TreeTooLarge`. Each error goes to stderr with the `treedemo:` prefix and exits with 2. For the size error I put the file name in front, because that message alone would not say which file failed. Growing a throwaway tree costs a little at startup. The alternative is discovering mid-build that the scene cannot be made, which is worse.

To choose between the two constructors, the application becomes a `std::unique_ptr<TreeApplication>`. With no file it is built with no arguments. With a file it gets the moved parameters and the file path, so the frame listener can watch the path. The other side of this work touches several places. `TreeDemoState` needs to carry `speciesFile`. The frame listener's editor watches the file and calls `reloadIfChanged` each frame. A `TreeScene` takes over building and removing trees, so a failed reload can leave the old one in place. I still need to check that the new `TreeApplication` constructor hands the parameters and path into the state as the listener expects.

Tests should cover the argument handling: both spellings of the flag, a missing value, and the rest passed to the engine in their original order. They should check that `--help` prints my usage and still returns 0. They should check that an unreadable or malformed file, and an over-budget tree, each exit with 2 and the expected message before any window appears. Finally, a run with no flag should behave as before, starting with the Quaking Aspen.